Rummy 500 appears in the minigame list only as a placeholder, so it cannot actually be played. The real game should be available there, and its types should be registered with the reflection system like the other table games, so that its state and players can be handled like Euchre or Gin Rummy.

Right now GameTypesRegister in this file registers the reflection types for the table games up through Euchre. Rummy500Player and Rummy500 sit only in a trailing comment, next to the other card games still waiting on implementations. Elsewhere, the minigame list is switching from rummy500Placeholder to Rummy500::instance. Once that switch happens, the game's reflected types have to exist, or anything that looks up those types by reflection will probably fail. So I include the Rummy500 header next to the other table-game headers. I then call Rummy500Player::ReflectionRegister before Rummy500::ReflectionRegister, following the player-then-game order used by the Euchre entries.

I trim the comment so it lists only the types that are still missing, starting with PinochleMeld. I leave Pinochle, poker, Skat and Bridge untouched. The data-check test for Rummy500 probably covers its constants, texts and help. It would also be worth checking that both types resolve by name after GameTypesRegister runs.